Working out which lines a head holds as the merge bases' has grown an extra layer: callers must supply a callback for what versions outside the bases added, and get back two separate tallies. In a merge, lines from a parent that went on from none of the bases are counted apart. I want this to go back to one plain count per line, with the conflict merger's sparing of the other side's additions following suit.

Today heldSinceBases takes an AddedBy callback and fills a HeldLines with asBase and added. In fromParents, any parent outside the bases' past with no result is set aside. Its lines, obtained through addedBy, are raised into added. Both tallies are then trimmed to the version's own counts, with asBase apparently also reduced by what is counted as added. ConflictMerger goes through a heldSince helper for both sides. For the file side it passes since.added into heldAsBase, and falls back to since.asBase when fewer than two sides exist. I'll drop AddedBy and HeldLines. heldSinceBases then fills a single QHash<QString, int>, where each line's count is the most any parent held, capped by what the version itself still has. A parent that went on from none of the bases adds nothing. An unreadable base still makes the walk fail.

On the merger side, the file side comes only from sidesOf with fileBytes, and heldAsBase loses its extra arguments. The copy's walk inlines its read lambda and calls heldSinceBases directly, so heldSince can go, and the header and its callers change with it. In the tests, the two rows about a merge mixing the base's eggs with another's only made sense under the split tally, so they go. The remaining rows should still pin down counts through kept merges, a version between without its bytes, and a missing base.